When a display seems to be available but Qt's platform plugin still fails to start (for example, with QT_QPA_PLATFORM set to a plugin that does not exist), Qt treats it as fatal and aborts. The progress job crashes instead of doing its work, and the settings dialog crashes instead of explaining itself. A failed platform should never crash the program. The progress job should say why, then convert in the terminal and exit with the batch run's status. The settings dialog should say it needs a display, give the reason, and exit with the fatal status.

Today `WithApplication` returns `kNoDisplay` when `CanShowWindows()` says no. Otherwise it installs `OnQtMessage` and constructs `QApplication`. That check cannot catch every failure. If the platform plugin fails while the application object is built, Qt sends a fatal message through our handler and then aborts. The handler only prints critical and fatal text as a "norvelle:" line to stderr, so the process dies right after it. The abort cannot be caught, and no return path reaches the caller.

The one place I still control is the handler itself, before Qt aborts. So each entry point gives `WithApplication` a fallback that takes the reason and returns an exit status. On a fatal message, the handler runs the fallback and ends the process with `std::_Exit(status)`. `_Exit` does not flush stdio, so I flush all streams first. Otherwise the batch run's output or our notice could be lost. The show callback is a template parameter today, and the fallback has to be reachable from a free function through a global, so both become `std::function`. `g_fallback` points at the fallback only while `QApplication` is being constructed and is cleared right after. A fatal message at any other time keeps its old meaning. Qt's text can run over several lines, so the reason passed on is only its first line. When the fallback runs, the normal stderr line is not printed, and the fallback writes its own message instead.

For the progress job, the fallback prints the reason followed by "; converting in the terminal" and returns `RunBatch(job, cl.quiet)`. It captures `job` and `cl` by reference, which is fine because it can only run inside the call. `RunBatch` runs while Qt is partly constructed, so it must not depend on Qt. That probably holds, but it needs a check. For the settings dialog, the fallback prints "the settings dialog needs a display" with the reason and returns `kExitFatal`.

The tests should cover both cases with QT_QPA_PLATFORM=nosuch. Converting e.txt must end with `kExitErrors` and stderr must contain "; converting in the terminal". The settings dialog must end with `kExitFatal` and its message. A settings run with an empty environment should also give `kExitFatal` and the same message. The no-display return in the settings path needs a look to confirm the caller words it that way.